The monitor can only watch a live port or the built-in demo. There is no way to record a diagnostic port's traffic to a file, play a recording back later as if it were a port, or list a recording's frames. Without that, field problems are hard to reproduce and inspect. Users want recording, replay at real time, a chosen factor or flat out, and a plain or JSON listing.

TMonitorOptions carries the demo mode, the ordered list of ports, an optional report URL, and the help and version switches. Nothing in it can ask for a capture, a replay or a dump, so the command line has nowhere to put these requests. I am adding Capture, Replay and Dump as optional file paths. Replay speed becomes two fields, ReplayMax and ReplayFactor, so that "--replay-speed max" does not need a special number as a sentinel. ReplayFactor defaults to 1, which means real time. Json is a plain bool that only changes the dump's output format.

The parser still needs a look. It has to fill these fields, reject a zero or negative factor, accept "max", and probably refuse --json when there is no --dump. In main, Dump goes right after the version check and returns through DumpCaptureFile, so it never opens a window. Wiring Capture and Replay into the port setup is still to do. Tests should check the parsed fields: the default factor is 1, max sets ReplayMax, and --json changes the dump's output.